Today the style importer knows only UTF-8, UTF-16 and Shift_JIS/CP932. A style sheet whose @charset, or a page whose <meta>, names another encoding a browser reads, such as EUC-JP, is not decoded as that encoding. An unknown label is not refused either. The reader should accept any encoding label from the Encoding Standard and decode with it, as a browser does. A label that names UTF-16 should still mean UTF-8. A label no browser knows, or an encoding that cannot be decoded, should refuse the file rather than silently produce wrong text.

The reader now reports its result through a three-value enum, SourceEncoding (Utf8, Utf16, Cp932). In the .cpp, encodingOfLabel maps a lowered @charset label against short hand-written lists and returns nullopt for anything else. The header promises that nothing is refused for its encoding and that only size over kMaxImportBytes refuses a file. So a sheet declaring "EUC-JP" or "windows-1252" is read through the fallback guess, UTF-8 if valid and otherwise CP932. That is not what a browser does.

I'll have label lookup and decoding go through an encodings module (encodings.h) that covers the whole Encoding Standard. That makes the enum the wrong shape, because a growing enum would just repeat that table. StyleSource::encoding becomes a string_view holding the standard name, such as "UTF-8" or "EUC-JP". It presumably points at a static name in that table, so it does not dangle. charsetRuleLabel now returns the raw label up to the first double quote. The lookup does the matching, which probably handles trimming and case itself. The local utf8Lossy and utf16ToUtf8 helpers go away, and their work presumably moves into the shared decoders.

The refusal rules need care. A UTF-16 label in a declaration still means UTF-8. A label no browser knows refuses the file. An encoding that is known but cannot be decoded also refuses; the "replacement" encoding is probably one such case. A byte-order mark still wins over any declaration, and undecodable bytes still become U+FFFD. The comment on readStyleSource must now say that a file can be refused for its encoding. Every caller that switched on SourceEncoding needs a look. Tests should cover EUC-JP in both @charset and <meta>, a UTF-16 label falling back to UTF-8, an unknown label being refused, and the size limit still applying.